In the accounting form, the "Betriebliche Kennzahlen" (operational key figures) sub-program is still only an empty, hidden panel, and its top-bar button is disabled. The other sub-programs, "Abschreibungen" and "Jahresabschlußanalyse", already work. Users need to reach this one too. It should open its panel and explanation text, let them choose a number of periods and type the figures into the shared result grid, check the input when they finish, and then offer the summary, key-figure and sensitivity tables, a chart, printing, and opening and saving the data.

Right now the frame builds three hollow placeholder panels for this sub-program in buildPlaceholderPanels: PanelBetrieb with help context 720, PanelBetriebEin and PanelBetriebAus. buildTopBar disables ButtonBetrieb and never gives it an OnClick. ResetPanels hides PanelBetrieb and PanelBetriebAus and shows PanelBetriebEin directly. The shared result area has an "Eingabe beenden" button, but BitBtnGridEingabeEndeClick only calls afaGridEntryDone, and only when PanelAfa is visible. PanelBetrZahl is created on the grid panel, but nothing is placed on it. So the sub-program is missing because its pieces were never built, not because something is broken.

I'll follow the pattern the other sub-programs use. The panel building and handlers go in their own per-sub-program file. The frame calls a buildBetriebPanel, a buildBetriebZahlBar, a resetBetriebPanel, and a betriebGridEntryDone, and wires the Betrieb handlers. That keeps U_ReWe.cpp as the shell it is described as. The placeholder builder goes away, and the spin edit, entry buttons and evaluation buttons are built together, the way buildAfaPanel does it. The header already lists the new members. The constructor's order stays the same: Afa, Bilanz, Betrieb, then the result area. The Betrieb panel needs to keep help context 720.

The shared grid needs more work. The Betrieb entry depends on key handling: Enter moves on through the cells, Enter in the price column writes quantity × price, and Enter in the last cell moves focus to BitBtnGridEingabeEnde. So StringGrid gets OnKeyPress and OnMouseDown hooks that forward to StringGridKeyPress and StringGridMouseDown. Those hooks also fire while Afa uses the grid, so the handlers have to check which panel is active. I still need to look at whether Afa entry relies on the grid's default key behaviour. If it does, the handlers must leave Afa's events alone. PanelBetrZahl gets its "<" and ">" buttons from buildBetriebZahlBar, called right where the panel is created. PanelStringGridEingabe's caption is now left-justified so it doesn't collide with the button at left 330.

The entry-done dispatch becomes an else branch: if PanelAfa is visible, run the Afa path, otherwise the Betrieb path. Only those two sub-programs use the grid entry bar, so this works for now, but the else is broad. betriebGridEntryDone should probably check that PanelBetrieb is visible, so a stray click can't run it. ResetPanels hands the Betrieb reset to resetBetriebPanel. That function has to hide PanelBetrieb and PanelBetriebAus, show PanelBetriebEin, and also hide PanelBetrZahl and the evaluation-only buttons such as BitBtnBetriebAus and BitBtnBetriebSpeichern.

The tests should pin the observable flow. The creation test must now expect ButtonBetrieb to be enabled. The drive-through test should check these things: clicking the button shows PanelBetrieb with help context 720 and the memo; choosing two periods gives a 5×8 grid; Enter in the price column writes "250,00" and "600,00"; the last Enter lands on BitBtnGridEingabeEnde; and finishing the entry turns goEditing off, hides the entry bar, shows Speichern, and raises no dialog. After that, Auswertung should swap PanelBetriebEin for PanelBetriebAus, and the tables, chart, print and file round trip should each get a check.